The managed object context is meant to be used from one thread only, and so are its store coordinator and SQLite connection. Nothing enforces this today. A context passed to another thread, or a worker that reaches in to save or fetch, fails quietly: the registries, the pending-change lists and the SQLite connection get corrupted, or it breaks only now and then. In debug builds we want misuse caught at the point of the call, where a developer can see which entry point was reached from the wrong thread. Release builds should keep their current cost and behaviour.

Right now the public entry points of ManagedObjectContext touch shared state with no guard at all. These are insertNewObjectForEntityForName, deleteObject, executeFetchRequest and save, plus the hooks attributeDidChange and objectDidUpdate, which ManagedObject calls when a value changes, and ensureLoadedAlong, which walks a key path and loads entities on demand. They change the per-entity registries_, push onto updated_ and bump pendingChanges_, and in the end they go through to the coordinator's store and the SqliteDatabase connection. If two threads reach any of these, the vectors and the connection race. Nothing reports it at the call that caused it.

I am giving the context a const ns::ThreadChecker member, ownerThread_, which I take to record the thread the context is built on. Then I put QM_DCHECK_CALLED_ON(ownerThread_) at the top of each of those methods. I prefer a debug check to a mutex. A lock would hide the contract rather than state it, and it would not make shared ManagedObject instances coherent across threads anyway. The same pattern goes into PersistentStoreCoordinator, in addSQLiteStoreAtPath and store(), and into SqliteDatabase, in execute, prepare and rollback. That way misuse that goes around the context is caught too. Both headers need the ThreadChecker include, and the member is declared last so it is simply constructed along with the rest. I am leaving out the private helpers such as ensureLoaded and rowOf. They are only reached through checked entry points, so checking them again would add noise. One case needs care: the destructor may run on a different thread once ownership has been handed off. I am not checking it here, but that choice still needs a look.

A test should build a context on one thread and call save, or insert a new object, from another. In a debug build that should trip the check, and in release it should do nothing. Ordinary single-thread use should still pass.